The amplifier link trusts whatever the micro sends back. A status, frequency or network reply with a stray character, a short field, a sign or a space can still be decoded into temperatures, currents, faults or frequency, and those bad values drive protection and display. A late reply to an earlier command can also be taken as the answer to the current one. A run of bytes without a terminator has no defined limit. Malformed replies should be refused and retried, leaving the last good values in place. Late replies to other commands should be skipped, while error replies still count as answers. Overlong input should be bounded.

The decoder turns the status reply into rawFWD, temp1, temp2, rawCurrent, pwrIn, stFaults, stStatus0 and stStatus1. From the test layout, status fields start at byte 2. Bytes 2–3 and 28–29 are hex, bytes 30–31 are unused, and the rest up to byte 35 are decimal. I still need to check how each field is converted now. If it uses a lenient conversion that stops at the first bad character or accepts a sign, a garbled byte becomes a plausible number and gets stored. Temperatures and faults feed protection, so a wrong value costs more than one lost poll.

The rule I want is simple. Each field is checked against its own alphabet before anything is written. Hex fields take hex digits in either case. Decimal fields take only 0–9, so 'A' counts as garbage there. If any field fails, the reply is treated the same as a missing one: retryCount goes up, linearProcessStatus stays on LIN_ST so the status request is sent again, and no value is touched. I validate the whole reply first and commit only after that, not field by field. Otherwise a bad byte late in the reply would leave the earlier fields updated and the later ones stale. The FM reply gets the same handling: exact length plus digits only, so a reply one digit short is rejected, not read as a smaller frequency. AN with a non-digit keeps anValue. Error replies like "Q3?" must still go through the retry path whatever letters they carry.

On the link side, a late reply is currently probably handed to the decoder as the answer to the newest command. I'll make that check a small free function, ReplyAnswersOtherCommand, taking the reply, its length and the last command's two letters. That keeps it testable without a pty. A reply is skipped only if it has at least two characters, its prefix does not match the last command, and it is not an error reply. An error reply ending in '?' or '!' must reach the decoder, because that is how the micro refuses the current command. Single-character and empty replies are not skipped either, so the decoder's own rejection and retry handle them. The match is case-sensitive: "st00" after ST is skipped as foreign, not accepted.

Byte assembly also becomes a small object, ReplyAssembler, with text, fill, feed and reset. ';' ends a reply, and ";;" gives an empty reply instead of vanishing. To bound memory, a run longer than 500 bytes without ';' has its first 500 dropped, and what follows still forms a bounded reply. 600 bytes yield a 100-byte reply, and 499 bytes pass through whole. Dropping the head instead of truncating the tail keeps the buffer aligned with the newest bytes, which are the ones likeliest to start a real reply.

Other parts need a look too. The link thread has to use the new filter and assembler, and the retry counter and error codes need to behave the same when a refusal comes from validation rather than a timeout. The rig tests on the simulated micro should show that late replies never answer the next command.

Tests should cover every byte position with several bad characters, checking both the retry and that all values are unchanged. They should confirm lowercase hex still decodes, and that the FM and AN cases are rejected while a good FM is accepted. A table should cover the late-reply filter, and the assembler should be checked on splitting, empty replies and the overlong limit.